The high-pass filter's per-voice hot data is spread out. Each sample, a one-note voice reads the zero-delay coefficients, 2R, the low-cut coefficient and the first pair's states, and in the current layout these take three cache lines, while the class comment claims it matches the other two filters. This costs memory traffic when many voices run. The wanted outcome is that this per-sample working set fits in two cache lines, with the filter's output unchanged.

Today THPFilter is cache-line aligned as a whole. At the front it holds the scalar bookkeeping: rate, halfInvRate, ceiling, fTarget, fUsed, lastQ and the three-value memo. After that come a1, a2, a3 and k as four full Lanes4, then lowCut, then the Pair array. update() fills a1, a2 and a3 through zeroDelayCoefficients from splat(gl), so all four lanes of each are the same value, and sets k to splat(2R). I am storing four copies of what are really four scalars. With the scalars in front, the coefficients, lowCut and pr[0] span three lines.

My plan is to pack a1, a2, a3 and 2R into one Lanes4 named zd and place it at the start of the object, aligned to 64. After it come lowCut and the memo, which fill the first line. Then pr goes on its own 64-aligned line, so pr[0]'s s1, s2 and c share it. I thought about shrinking the scalar block instead, but packing the coefficients saves three vectors and gives a cleaner split. The cost is that every reader has to broadcast again. process() uses splat(zd[i]). runNotePair can build {a of a, a of b} pairs with unpack low/high and then a per-value duplicate. That duplicate must lay values out the same way mergeNotes does (lanes 0–1 from a, 2–3 from b) or the notes get crossed. runNoteQuadWide needs the same treatment for eight lanes, which still needs a look. update() now has to fill zd from lane 0 of local a1, a2 and a3.

A test should check that output matches the old layout bit for bit in the single-note, paired and quad paths, and also after resonance and frequency changes. It could also assert with offsetof that zd, lowCut and memo fit in the first 64 bytes and that pr starts at offset 64.